The argument-storage code, StoreArguments and CommandLine, is copied word for word into the Windows platform file and the SDL platform file. The joystick snapshot store is duplicated the same way. Keep one shared definition of each so both platforms behave identically and fixes land once.

In this Windows platform file, StoreArguments rebuilds a lazily allocated static string on each call. It skips argv[0] and any null entries and joins the remaining arguments with single spaces. CommandLine hands back that string's data(). The other platform's file carries the same body, so any change has to be made twice. The joystick code is a parallel case: the packing, range and name storage are duplicated across the SDL and winmm backends and are being moved to a common place. I will delete the local CommandLineText, StoreArguments and CommandLine here and rely on a single platform-neutral definition. That means checking that exactly one translation unit in every build configuration defines them, so neither build ends up with duplicate symbols or a missing one.

The behaviour must stay the same. A test should cover argc of 0 or 1 giving an empty string, null argv, null entries inside argv being skipped, and a second call replacing the earlier text rather than appending to it.